The test seams that stand in for the machine's memory and swap take any number at all. A memory of zero, or a size so large that memory plus swap overflows a signed 64-bit size, reaches ProcessMemoryLimits and the code that sums these figures. The seams should refuse such values and fall back to the system's figure. They should also read their variables the same way the project's other test seams do.

Today ProcessMemoryLimits reads KVX_TEST_MEMORY_BYTES and KVX_TEST_SWAP_BYTES through a local SeamBytes. It calls getenv and parses the value with Bytes, with no bound. Zero memory gets through, and so does a value near 2^64, so a later sum of memory and swap can wrap or overflow a signed size. I am replacing SeamBytes with the shared SeamSetting from test_seams.h, which takes a range and refuses anything outside it. The ranges go in the header beside the variable names: memory from 1 to 2^62, swap from 0 to 2^62. Each bound is past any real machine, and the two together still fit an unsigned 64-bit size. I drop cstdlib here, and I rewrite the header's comment to say an out-of-range value is refused like an unset one.

The tests' local Seam class, which sets a variable and restores it, probably belongs with SeamSetting too, so the test file uses kvx_test::Seam instead. I still need to check that test_seams.h provides it in that namespace. Tests should pin down that memory of 0 is refused and 1 accepted, that swap of 0 is accepted, and that 2^62 is accepted on both while 2^62+1 falls back to the system's figure. A refused memory must also leave swap untouched rather than set to 0.